The sequence-memory tests and the sequence-conversion tests each build their own fake sequence SysEx file. The two builders use different fill patterns, headers and checksum handling, and each suite works out the readdressed, re-checksummed bytes it expects in its own way. The same check for files outside their size class is also tested twice, once in each suite. The tests should share one description of a sequence file and one description of how that file looks once readdressed. Then the two suites cannot drift apart, and each rule is checked in one place.

Today the memory tests carry a local `SequenceFile(n, sizeCode, name, deviceByte)` helper. It fills the body with `(i * 5 + 1) & 0x7F`, writes the F0 43 0n 5E head, the byte count from `n - 11`, address 60 00 00, up to eight name bytes, a set of header settings at fixed offsets, and the size code at byte 36. It ends with a deliberately wrong checksum (0x11) and F7. Next to it, `AsSent` sets the device byte, the address high byte at 6 and the low byte at 8, then recomputes the checksum over bytes 4 to size−2. The conversion fixture's `MakeSyx` builds its own file: a different fill pattern, a fixed header with "Seq\0Name", the code at 36, and a 0x55 checksum. Its expectation patches bytes 6 and 8, copies the checksum byte from the actual dump, and then asks `ChecksumHolds`. That last check is weaker. It never says which checksum must be written, only that one holds.

I want both suites to include a shared support header that provides `SequenceFile` and a readdressing function. I'll name it `Readdressed` rather than `AsSent`, because the conversion test is not sending anything. It writes a MIDI file. The memory tests then switch their three expectations to `Readdressed(file, device, high, low)`. The conversion test's `MakeSyx` becomes a thin wrapper that writes `SequenceFile(n, code, std::string("Seq\0Name", 8))` to disk. The name has to be built with an explicit length, or the embedded NUL would cut it short. Its expectation becomes `Readdressed(original, 0x00, 0x61, 0x02)`, which pins the exact checksum instead of copying it from the output. It also keeps the check that the source file is untouched. With the helpers moved, the memory test no longer needs `<numeric>`, since `std::accumulate` goes with `AsSent`.

I could have left both builders in place and shared only the readdressing. But then the two suites would still be testing different files, and the size-class cases would stay duplicated. One builder means one definition of a valid file.

That duplication shows in the damaged-file table. The memory test lists four size-class cases: code 0 above 16,384 bytes, code 1 above 16,384, code 2 at exactly 16,384, and code 3 above 32,768. The conversion suite already exercises files outside their size class through the same check. So I'll drop those four rows here and leave a one-line comment that points at FseqConvertTest. The remaining damage cases stay: short file, no F0, other maker, device byte above 0F, other model, address 62, byte 80 inside, F7 inside. The "no F7" case no longer needs its own local variable. The file is 600 bytes, so `spoilt(599, 0x7E)` replaces the last byte the same way. That keeps the whole table in one uniform form.

I need to check some edge cases in the shared builder. It writes header bytes up to index 40 unconditionally. The 42-byte "Short" file still fits, but any smaller `n` from the conversion tests would write past the end. The old `MakeSyx` guarded byte 36 with `n > 36`, so I should look at which sizes FseqConvertTest actually passes. The builder's fill also differs from the old conversion pattern. Any conversion expectation that depended on specific body bytes, rather than on comparison with the original, needs a look.

The tests should pin down three things. Writing into memory 3 sends exactly `Readdressed(file, 3, 0x61, 0x02)` and then the memory number. Test sends the file readdressed to 60 with device 0. The converted MIDI dump equals the readdressed original byte for byte, checksum included. The refused-file loop must still show nothing sent and nothing changed for every remaining case.